Error messages from rebuilding a database are assembled as finished English strings by concatenation. Examples are "stopped while writing …" and "resource N would end at offset …". Because of this, the web page cannot show them in the user's chosen language or re-render them when the language switch changes. The rebuild errors should carry a template plus its arguments, so the same failure can be reported in any supported language, the way the page already handles its other report text.

Right now `StoppedWhile` takes a plain `std::string` and prefixes "stopped while " to it. The TooLarge error for an entry whose end offset reaches `kMaxDatabaseSize` is built by joining `std::to_string` pieces. Either way the `Error` message is flattened English before any caller can translate it. Other files are moving to `Msg(template, {args})`, and the sibling splitting code already uses `Msg("stopped while cutting %s", ...)` and wraps nested errors with `Within`. So I change `StoppedWhile` to take a `Message` and move it into the `Error`. Its two callers now pass the complete template, including the "stopped while" wording, instead of a fragment. That keeps each catalog entry a whole sentence, which translators need; a shared prefix glued onto a translated tail would not read correctly in every language. The TooLarge message becomes a template with two `%s` slots. The index and offset are still stringified, so the numbers read exactly as before.

Arguments like `inputPath` and `output->path().string()` must be passed through as-is and not be translated. I still need to check that the new template strings get into the language catalogs, and that every other user of `Error::message` accepts a `Message` rather than a string. A test should check two things. A stopped rebuild should render "stopped while writing <path>" in the default language, with the path intact. An oversized database should render both numbers in the right positions of the TooLarge text.